Searching file contents treats a sparse file like any other: every byte of its holes is read from the start to the end. A 10 GiB file that stores only a little data therefore costs a 10 GiB read. We want holes skipped without reading them, so such files cost about as much as the data they actually store. Results must not change. The zeros in a hole still count as zeros, so a keyword form that begins or ends right at a hole's edge, including a UTF-16LE form whose zero byte falls in the hole, is still found.

Today `PosixReadableFile` keeps only the descriptor and the size taken from `stat`, and `Read` calls plain `read` in an EINTR loop. The reader has no way to tell the scanner where stored data lies. So the scanner walks the whole file, and holes are read as real zeros byte by byte. The reader interface already has a way to report data runs, since the test wrapper forwards `SkipToData`. This class does not override it, so the scanner gets no answer and reads everything.

To learn where holes lie I use `lseek` with SEEK_DATA and SEEK_HOLE. Those calls move the descriptor's offset, and a following `read` would continue from wherever the query left it. Rather than seek back after every query, the file reads with `pread` at its own `position_`. The queries then never disturb the reads. Skipping a hole is just moving `position_` to the data. Most files have no holes, and two extra system calls per file would be pure overhead. So the constructor now takes the whole `stat` and sets `mayHaveHoles_` only when `st_blocks * 512` is below the size. Otherwise the skip answers with an empty run and the scanner simply reads on.

Edge cases. ENXIO means nothing is stored from the position on. The file may have changed since it was opened, so I call `fstat` again rather than trust the cached size. If the size is at or below the position, I report a zero hole and a zero run. Otherwise the rest of the file is one hole and `position_` moves to the end. Any other failure, such as a file system that refuses the query, returns the empty answer and leaves the reads to find out. If SEEK_HOLE fails or returns no offset past the data, the data run is reported as unbounded (UINT64_MAX) and is not guessed. `OpenRegularFile` must now pass the `stat` struct itself.

Probably the scanner still needs a look, to confirm that it counts skipped hole bytes as zeros when matching across edges. Tests should build sparse files on the temp tree and skip when the file system keeps no holes. They should check an 8-bit and a UTF-16LE form right where a leading hole ends, forms beside trailing holes, and a form cut by a hole that must not match. Each case should run with and without a cancel flag under every scan variant. The tests should also count bytes read, to prove the holes are not read, and change the file right after the first read, to exercise the ENXIO path against a fresh size.